The socket transport classes, including the socket handle wrapper and the stack it calls, sit in the global namespace. They also refer to the platform socket types (handle, kind, endpoint, the invalid-handle value, the API interface) by bare names. That pollutes the global scope of everyone who includes the transport headers and makes it unclear which names belong to the HTTP layer and which to the platform layer. Move the transport code into the project's HTTP namespace and have it name the platform types by their own namespace. Runtime behaviour must stay exactly the same.

At present the socket handle's members are defined at global scope, and so is the class they belong to. Its header declares the class there and gives `handle_`, `socketType_`, `Handle()` and `LiveHandle()` the bare types `SocketHandle` and `SocketKind`, with `kInvalidSocketHandle` as the default. `AllocateSocket`, `Bind`, `UpdateBindingLocal`, `UpdateBindingPeer`, `CloseSocket` and `Reset` use `SocketHandle`, `SocketKind::Stream`/`Other` and `SocketEndpoint` unqualified, and so does the stack that they call into. That only works while the platform socket types are reachable from the global scope. The platform layer's names are probably being put behind their own `platform` namespace, so the bare spellings will stop resolving. The HTTP transport should get the same treatment: everything goes under `tarnwick::http`.

I want to spell out `platform::` at every use, not add a `using namespace` or a set of aliases inside the HTTP namespace. A using-directive in a header would leak the platform names into every file that includes the transport headers, which brings back the pollution we are trying to remove. Aliases would hide where `SocketHandle` and friends really live. Writing `platform::` from inside `tarnwick::http` is short enough, and it resolves through the enclosing namespaces, so it works whether the platform namespace is nested under `tarnwick` or sits at top level. Which one it is I still want to confirm against the platform header.

The header and source files have to move together. An out-of-class member definition must appear in a namespace that encloses the class declaration. So the socket handle header, its source, the stack header and the stack source all open `namespace tarnwick::http`, and their signatures switch to the qualified platform types in matching form. The stack source's anonymous namespace, which holds the stack lock, the usage count and the platform override, ends up nested inside the HTTP namespace. That is fine, since it stays internal to that file. The source still names `EIdCannotSetIPVersionWhenConnected`, `EIdNotConnected`, `TIdIPVersion` and `rsTrue` without qualification. I need to check whether the exception header and the transport-types header are moving into the same namespace too, or are otherwise reachable. Any code outside these files that names `TIdSocketHandle`, `TIdStack` or `TIdStackUsage` will need `tarnwick::http::` or to live in that namespace. That includes tests that call `TIdStack::SetPlatform` with a scripted `platform::SocketApi`.

This is purely a naming change, so no logic should move. `CloseSocket` still resets `handle_` to the invalid handle under the lock before shutting down. `Reset` still returns the socket kind to Other and the IP version to IPv4. `AllocateSocket` still reads the kind and, for stream sockets, derives `useNagle_` from the no-delay option. I will keep every statement as it is apart from the qualification.

For tests, the main check is that the whole project, tests included, builds with the new names. Beyond that, the existing behaviour tests should still pass with a scripted platform interface installed through `SetPlatform`. After allocation, `SocketType()` should report Stream and Nagle should follow the platform's no-delay answer. After `CloseSocket`, `Handle()` should equal the platform's invalid handle. Calls on a closed handle should still raise `EIdNotConnected`.